The database helpers (LookupValue, CountRows, CloseRecordset, CloseDatabase) each handle a failure by catching everything, logging it as a continued failure under "database procedure", and carrying on. Every site restates this by hand, and the same pattern is copied across the project. That makes the "log and keep going" rule easy to get subtly wrong and hard to review. I want one shared, uniform way to express it, so each site plainly states what it falls back to, while callers see exactly the results they see today.

Today each helper wraps its work in a catch-all block and calls kv::LogContinuedFailure("database procedure"). LookupValue keeps emptyText() when the query is refused or the field is missing. CountRows resets result to 0. CloseRecordset and CloseDatabase do nothing beyond logging. The CountRows handler is the only one that does anything besides logging. I am moving every site to kv::ContinueOnError(label, lambda), which runs the body, logs any failure under the label, and reports whether the body finished. Keeping hand-written blocks would leave the log call free to drift away from the catch. A macro would hide control flow. The lambda keeps the body readable, and the boolean result covers the one site that needs a fallback.

Edge cases. In CountRows, result only changes at the last step, but I still write the explicit reset to 0 on a false return so the intent reads as before. In LookupValue the assignment is the final statement, so a failure leaves emptyText() in place. CloseRecordset still runs after the guarded block in both LookupValue and CountRows. The lambda in CloseDatabase captures nothing because it only touches kv::core::App(). I need to confirm that ContinueOnError catches every exception type, as catch (...) did, and that it logs with the exact label. Otherwise failures from the underlying database layer could escape. The explanatory comments move above each call so they stay next to it.

The same conversion goes to the other catch-all sites: the database switch, the structure check, the manual, the document sums, the parameters form and the transaction rollback. Tests should pin down four things. LookupValue returns the empty text on a bad query. CountRows returns 0 when opening fails. Closing an already-closed recordset does not throw. Each case writes one continued-failure log entry labelled "database procedure".